The helper that finds the locale's decimal separator exists only as a private function inside the main window's source file. Design files, reports and workshop drawings are moving to a document layer that has no window, and they need that same separator. It should be available from one shared place instead of being copied.

Right now systemDecimalSeparator sits in the anonymous namespace of the window file. It reads QLocale::system().decimalPoint() and returns the character when it is exactly one ASCII character. Otherwise it falls back to '.'. Since nothing outside that file can reach it, the code that is leaving the window would have to duplicate it. That code includes the design-file reader, which now works on MonoclDocument, and the workshop-drawing functions that take a separator char. Two copies could drift apart, for example if one of them stopped guarding against multi-character or non-ASCII separators.

I'll move the function as it is into ui/widgets/decimal_separator.h. The window file will include that header, and I'll delete the local copy. The signature and the fallback stay the same, so nothing that calls it changes, though other users still need a look to see if they keep their own copy. A test should pin down the single-ASCII case and the '.' fallback for a multi-character or non-ASCII separator.